The shared gateway routines, such as the file loader, the pre-commissioning check, the value and view parsers, the Modbus poll loop, the input-image builder and the probe printers, all sit in the global namespace. The command-line tool, the Qt dialogs and the batch jobs call them by bare names, so they can easily clash with names from Qt, CLI11 or the platform headers, and a reader can't tell at a call site which names are the project's own. I want these routines to live in one project namespace and every caller to name it, with no change in behaviour, messages or exit codes.

Today the probe subcommand's source keeps its own helpers, ReadViews, ReadWrites, KeepLatest, RunProbe and the small checks they use, inside an anonymous namespace. They call into the shared library by bare name: LoadFile, CheckBeforeCommissioning, MessageOnOneLine, ReadProbeSetup, ParseValueView, ParseValueList, CheckWriteValues, PollCommands, BuildInputImage and the printers PrintPoll, PrintJson, PrintStatistics, PrintByteSwaps and PrintImage. AddProbeCommand, the one entry point this file exports, is also defined at global scope. None of this is wrong now, but names like LoadFile, PrintImage and ParseValueList are generic enough to collide with something a library pulls in, and a collision would show up far from its cause.

I'm moving the shared API into a single namespace, gw, and the other files follow the same pattern. The library's definitions become qualified definitions such as gw::CheckBeforeCommissioning and gw::PollCommands, and the GUI dialog and the batch download, verify and upload code call gw::ReadThroughView, gw::RunTransfer, gw::CompareWithModule and the rest. This file has to match. Every call into the library gets the gw:: prefix, and AddProbeCommand is defined as gw::AddProbeCommand.

I could wrap whole files in a namespace block, or put a using-directive at the top of each consumer. I'm choosing explicit qualification at both ends. A qualified definition like gw::AddProbeCommand only compiles if a matching declaration already exists in gw, so a signature that drifts from its header becomes a compile error instead of a silent new global overload. At call sites a using-directive would bring back the very ambiguity I'm trying to remove. I also can't rely on argument-dependent lookup. The argument types involved, CDeviceConfig, ProbeSetup, CommandPoll, WriteValues, ValueView and InputImage, are written unqualified in the new code too, so they are probably still global types, and lookup through them would never find gw functions. Only the functions move, so this stays a rename with no change in behaviour.

The edge cases are about scope. The anonymous-namespace helpers stay file-local and unqualified, including SplitNumbered, CheckNumber and Failed, and I must not prefix them by mistake. The lambda passed to gw::PollCommands and the conditional write map, writes on round 1 and an empty WriteValues afterwards, keep the same logic. The error texts and returns also stay exactly as they are: the "(nothing was sent)" suffix, kExitBadFile, kExitRefused, and the code carried by the failed check. The PollCommands call line gets longer, so its continuation may need reformatting, but the meaning does not change.

Other places still need changes. The headers that declare these functions have to open namespace gw around the declarations, and this needs checking for each one, the AddProbeCommand declaration included. Whatever registers subcommands on the CLI11 app probably calls AddProbeCommand unqualified and will need gw::. Any tests that call ParseValueList, CheckWriteValues, BuildInputImage or MessageOnOneLine directly will also need the prefix.

For testing, the main guarantee is that everything builds with no leftover global declarations. A stale unqualified declaration would link-fail or be ambiguous, which is what I want to surface. Beyond that, the existing probe tests should pass unchanged: identical output text and JSON, the same exit codes for a bad file and a refused setup, and writes sent only on the first pass when repeat is greater than one. A small check that gw::ParseValueList and gw::CheckWriteValues still reject the same inputs would confirm the parsers moved intact.